Furnishing groups in a project name their object files by a path beneath the catalogue. Today the only check is that the path stays beneath the catalogue root. That alone does not tell whether a missing file should be fetched from the content server. Network shares, other catalogue folders, non-object files and absurdly long paths all pass. Only object files (".DMO", any case) under the catalogue's OBJECTS folder, with a full name the file system can hold, should be fetched. Everything else should be left alone.

Right now `GroupFile` and `GroupBeneath` only resolve a group's `Path` through `CatalogueBeneath` and say whether it lands under the database root. The existing test has a single `ok` column. It shows that "\\\\server\\share\\a.dmo" is accepted as beneath the root. By the same rule, "/tmp/x.DMO", "\TEXTURES\A.DMO" and "\OBJECTS\A.BMP" are accepted too. Being readable beneath the root is the right rule for opening a local file. It is too loose for asking the server to deliver something.

I want a separate predicate that takes the resolved `winfs::Beneath` rather than the raw string. The path has then already been normalised into `parts`, and separators and ".." have been dealt with. It needs `ok()`, at least two parts, a first part equal to "OBJECTS" and a last part ending in ".DMO`, both compared through `text::UCase` so "OBJECTS/A.dmo" qualifies. It also needs `shown().native().size()` to stay below `PATH_MAX`, which means including `<climits>`. Re-parsing the string would repeat the traversal handling that `CatalogueBeneath` already does. Requiring two parts rules out a bare "OBJECTS" as a file.

The declaration goes next to `GroupBeneath` in the header. Where downloads are decided, probably in `PlaceFurnishing` next to `CatalogueFileMissing`, still needs a look so that only fetchable groups are counted and requested. In the test I turn `path` into a `std::string` and add a `fetchable` column. I add cases for the UNC share, "/tmp/x.DMO", the TEXTURES folder and a ".BMP" name, which all stay beneath the root but are not fetchable. I also add a path built from 30 segments of 200 characters, which is over the limit. The rejected and empty paths stay unfetchable.